Converting a colour to a pixel sits on the hot mark-stamping and text-drawing paths, and it costs more than it should because it moves each byte with its own mask and shift. It should be cheaper, while producing exactly the same pixels, including when the colour's top byte is set.

Today RGBToPixel takes a TColor laid out as 0x??BBGGRR and builds the pixel one byte at a time. It masks red and shifts it up by 16, keeps green in place, shifts blue down by 16, then ORs in an opaque 0xFF alpha. That is several masks, shifts and ORs for every mark or glyph pixel. The whole job is reversing the byte order, so a single 32-bit byte swap turns 0x??BBGGRR into 0xRRGGBB??. Shifting right by 8 drops the stray top byte, and ORing 0xFF000000 restores alpha. __builtin_bswap32 stays usable in a constexpr function under GCC and Clang. Whether any other compiler we target accepts it still needs a look. PixelToColor is the inverse and I am leaving it alone.

The risky case is the top byte. The old code masked it away, and the swap-and-shift must discard it too rather than let it leak into blue. The existing tests already check that clBlue gives 0xFF0000FF and that a colour survives the round trip. I will add a test for 0x7F123456, expecting 0xFF563412, so a non-zero top byte is shown to be ignored.